The room-entry tests keep two separate cases that both start from an entered room and only check that the room stays open. One checks that a dropped second connection comes back. The other checks that a stray room address from the hall leaves the room alone. Each one pays for its own fixture and room entry. The suite should keep the same coverage with fewer, longer scenarios, as the neighbouring test files are doing, so it runs faster and reads as one story per behaviour area.

Today TheSecondConnectionComesBackAfterItDrops builds a CRoomFixture and enters with the default room. It closes the second peer with KClose, waits for a second CMD_ATTACH on the second server, and checks that field 20 of that attach is 77. Then it checks that the room window still exists and that no prompt was shown. ARoomAddressNoEntryAskedForLeavesTheOpenRoomAlone enters room 1234 and feeds a CMD_ROOM_ADDRESS_REPLY for room 5678 with no entry asked for. It then checks that the room and its main connection are left alone. Both tests are about the room being robust while the user is inside it, so one scenario can carry both.

I fold the reconnect steps into the second test, right after entering room 1234 and taking the main peer. The peer drops, the attach comes back with 77, and then the stray address arrives. I rename the test to ADroppedSecondConnectionOrAStrayAddressLeavesTheRoomOpen and give it a short comment that states both behaviours.

Ordering matters. The reconnect has to finish before the stray address is delivered. Otherwise the attach count of 2 on the second server could mix with any connection work the address might trigger. Entering room 1234 instead of the default room probably does not change the attach field, but I should check that 77 does not come from the room number. The merged test drops the separate IsWindow and empty prompt-history checks from the reconnect case. I need to confirm that the existing assertions in the address part still cover the room staying open and no prompt being shown.